The data-file reader stores its summary of each read in the replicate tables inside the analysis state, so it is mixed in with per-replicate estimation data. The caller should own that record and pass it in, and each replicate should start from an empty summary. That way the results files read it from one explicit place.

Today read_datafile resets state.tables.field_data at the start and then fills it. It marks the file as opened, tallies each record's fate in process_record, keeps the direct-count estimates and the prevalence counts, and finally sets read_to_end. So the field-data summary lives in ReplicateTables next to the estimation tables, and RunResults has to dig it out of the state. I want the summary to be a separate object that the caller owns. read_datafile and process_record will take a FieldDataSummary&, and read_datafile will empty it before use.

Other things change with it. run_analysis and run_replicate gain a field_data parameter. run_replicate clears it at the start of each replicate, so a simulated replicate never shows a stale read. RunResults::record_replicate takes the summary alongside the state. The header needs the field_data_summary include. The field_data member in ReplicateTables probably becomes unused, which still needs a look. A test should check that the summary is empty after a simulated replicate. It should also check that opened stays true but read_to_end stays false when a guard stops the run mid-file.